The 2-of-5 decoder test repeats, almost line for line, the same forwards-and-mirrored read loop that the Codabar, Code 39 and Code 128 decoder tests also carry. Each copy has to be kept in step with the others, and their failure labels are inconsistent. The read-both-ways check should exist once, shared by every symbology, with a clear label saying which direction failed.

Right now ExpectReads in the 2-of-5 test does the whole job itself. It builds forward edges with lintest::EdgesOf at origin 12.0, mirrors them, and checks both directions. In each direction it asserts that Orient returns 0, that reversed matches the direction and that guardScore is above 4. It then decodes and compares the text, the widths and characterCount. The Codabar, Code 39 and Code 128 tests copy the same body. Only the origin (15.0 for Code 128), the expected count and how the failure messages get attached differ.

I'm moving that loop into a template in the lintest header. It takes the decoder, widths, module, origin, spread, text, count and a label, and uses SCOPED_TRACE so that any failure names the case and whether it was forwards or backwards. The header then needs gtest included. The decoder is still configured by the caller, here with checkOption, so symbology-specific options stay with each test. Making the origin a parameter keeps Code 128's 15.0. The expectations themselves don't change, so the existing cases should still pass unchanged in both directions.